The scan keeps to one mount per folder, but it still descends into btrfs subvolumes and snapshots. Those keep their parent's mount yet sit on a different device, so a scan can wander into snapshot copies and count them. The scan should stop at them, the same way du -x and find -xdev do.

Today MountKey::of picks one identity per folder. It uses stx_mnt_id when statx reports STATX_MNT_ID and falls back to the device only when it does not. Comparing on the mount id alone tells bind mounts of one device apart. It misses a btrfs subvolume, though. A subvolume shares its parent's mount but reports a different stx_dev, so a folder under it compares equal and gets entered. The fix is to key on both. I keep the device always, and keep the mount id as an optional that is filled only when the kernel reports it. Then a folder that differs from its parent in either one is not entered.

I also considered comparing devices only. That would miss bind mounts of the same device, so both fields stay. The defaulted operator== already compares every member, which means replacing the bool-and-value pair needs no new comparison logic. I need <optional>. On kernels without STATX_MNT_ID, both sides are nullopt, so the check falls back to the device as it does now. A test should pin down that a btrfs snapshot or subvolume under the scanned folder is not walked, while an ordinary subfolder still is. That likely needs root and a btrfs image, and should skip otherwise.